The Qt test widgets' tool palette has room for only five control kinds plus the first entry, and the event list has a bare hard-coded row count. Now that hosts support frames, group boxes, list and combo boxes, spin boxes, scales, progress bars and canvases, the Qt harness needs a tool entry for every kind so contract tests can exercise them.

Today the constructor fills the tools list with rows 0 through 5: six entries, which probably means row 0 is a non-kind entry followed by one per kind for the original five (label, edit box, button, radio button, check box). The shared contract tests now have a shapes table covering every ComponentKind and a static_assert tying its size to componentKindCount. A Qt tool list that stops at row 5 cannot select the newer kinds. I'll drive the loop from componentKindCount with an inclusive bound, so the list has componentKindCount + 1 rows and follows any future kind without another edit. I'll also replace the literal 16 in the event list loop with a named row count so that bound is stated once.

The inclusive bound is intentional. A `<` comparison would drop the last kind. I still need to check that whatever maps a tools row to a kind uses the same offset, and that the event row constant matches what the event code expects. A test should select the last tools row and confirm it creates the final kind.